Long transfers, such as a big upload or a large mailbox fetch, either need a deadline long enough to hide a dead peer or fail although data is still moving. A time-out should fire only when nothing has crossed the connection for a while, so a stalled peer is still caught.

Today the Reader only reports how many bytes sit buffered and not yet handed out. That count rises and falls as lines are consumed, so it cannot show whether the connection is moving. A progress-based deadline needs a figure that only ever grows. It should count bytes read into the buffer in fill_once, bytes that read_some moves straight into the caller's string, and bytes written by write_all. I keep a plain std::uint64_t transferred_ in Reader and expose it through transferred(). I count in the Reader rather than wrapping the Stream, because every read and write already goes through fill_once, read_some and write_all, and a later progress helper in the timeout header can poll it through a callback.

A write is counted only once it completes, as the whole bytes.size(), since write_bytes does not report partial progress. A failed direct read adds nothing. At eof, fill_once returns before counting, which is fine because nothing arrived. A test should check that the count covers buffered reads, direct reads and completed writes together, and that it stays unchanged when a read fails or times out.